Building a list of tens of thousands of rows, such as purchases or products, copies every row's id (and a product's name) into its own string, which is slow. The row record should hold only offsets into the written text, so the lists can be copied without allocating.

Today append_purchases pushes a ListRow holding a copy of the order id as a std::string, with an empty key. It records begin before the row is written and sets end afterwards through rows.back(). Because ListRow now keeps plain offsets, with id_at and id_size counted from begin, the id has to be found inside the text that was just written. So I note the start offset into a local begin. Once the row's text is appended, I call written_row(out, begin, id), which builds the whole row at once. Purchases have no order key, so I leave out the key member and the key span stays empty.

One edge case is ids that the writer escapes. written_row searches for the escaped "id":value member, and patch_list now reports when it cannot match the rows. A test should pin down that a re-patched purchases list keeps its order and the ids it had before.